The test-support code defines `Environment` and `HostHas` in two places: in this host-command file and again in the shared test-environment support file. That risks duplicate-symbol link errors and the two copies drifting apart. Each helper should have exactly one definition, and its behaviour should not change.

This file currently defines `Environment`, which returns the named variable from `std::getenv` or an empty string. It also defines `HostHas`, which runs `command -v <program>` through `RunHost` and treats exit status 0 as present. Both are supposed to live in tests/support/test_env.cpp, so a second definition here is an ODR problem. That shows up as a duplicate-symbol error as soon as both objects link into one test binary. I'm keeping the canonical copy in test_env.cpp rather than here because that file is the natural home for environment queries. `RunHost` and `Quoted` stay here.

I still need to check that test_env.cpp's versions behave identically, especially that `HostHas` still goes through `RunHost`. I also need to check that the declarations callers include are still reachable. Since this file no longer uses `std::getenv`, the `<cstdlib>` include can probably go, though it does no harm. A short comment at the top will point readers to the single home. A test should confirm that a binary linking both support objects builds. It should also confirm that `HostHas("sh")` is true, a nonexistent program is false, and an unset variable yields "".